The mol-to-mmol factor of 1000 is written out again and again. The run report's table and its decimals calculation use a bare 1000. The run charts, the synthesis charts and the analysis window's pointer readout each keep their own local copy. The Celsius-to-Kelvin offset and the gas constant are duplicated the same way. I want one shared definition of each, so the displayed units cannot drift apart between views.

In the report code, ContenuCompteRendu multiplies by a bare 1000 in two places. The first is where it derives decimalesX from MolParPascal. The second is where it formats each point's extent x in mmol. The chart and window files each define their own kMmol. The synthesis charts also keep a kKelvin offset for the Arrhenius abscissa. Meanwhile the class conclusions use kZeroCelsius and kR. These are the same physical facts stated several times.

I'll put shared constants in a kinetics header, Constantes.h, and include it here. Both 1000s become Constantes::kMmolParMol, and the local kMmol copies elsewhere go away. The Arrhenius abscissa should come from one helper, Classe::InverseTemperature, so the Kelvin offset is not re-added per caller. The gas constant should be referenced as Constantes::kConstanteGazExacte. I want one named constant rather than a per-file local, because the local copies are exactly what let these drift. The behaviour must stay numerically identical: the same decimals clamp between 0 and kDecimalesAvancementMax, and "—" when x is absent. A test of the report's x column for a known MolParPascal should pin down both the value and the decimal count. The Arrhenius test should use the shared gas constant.